A pass over a group's script threads slows down badly as the number of threads grows. Each turn looks its thread up again by position, so a pass costs time in the square of the thread count. A pass should cost in line with the number of threads. The order of turns must stay as it is today, including when a turn starts, ends or moves threads of the same group.

RunScriptThreads counts i down from childCount to 1 and calls NthChild(group, i) for every turn. That lookup probably walks the sibling list, so a group of a thousand threads does about half a million steps in each pass. I could just step to prevSibling. But a turn can link, unlink or reorder children of this same group, and today the next turn goes to whatever sits at position i−1 in the list as it stands. I want to keep exactly that behaviour. So I add a childChanges counter to TreeNode. InsertChildOrdered and UnlinkTreeNode each bump it. The loop keeps the last child and the counter value it saw. If the counter is unchanged it steps to prevSibling, and otherwise it falls back to NthChild(group, i). The reorder helpers probably go through unlink and insert, but I still need to check that.

The first iteration has no child yet, so it must use NthChild. A test should pin down the turn order when a turn starts a thread in front of or behind the others, ends itself or one in front, moves itself or another thread, or swaps two threads. A benchmark of a thousand-thread pass should show linear cost.